When the X server dies under a running window, shutting down hangs. Destroying the window and ending video both wait on a server that will never answer. Teardown should come back promptly whether the loss was noticed earlier or is first hit during destruction, so the program can exit cleanly.

PlatformWindowDestroy today calls SDL_SetWindowGrab, then SDL_DestroyWindow, then SDL_PumpEvents, and PlatformVideoQuit calls SDL_QuitSubSystem. The toolkit's destruction waits for the window to be unmapped, and on a dead connection that never comes. OnConnectionExit returns into Xlib's wait, which then spins. Skipping these calls when PlatformDisplayLoss is already set covers only a loss seen beforehand. A server that dies unseen is first met inside SDL_DestroyWindow. So I need a way out from within that call: set a sigjmp_buf around it and siglongjmp from OnConnectionExit when it is armed.

I add X11Guarded, declared in the header. It checks SDL_GetWindowWMInfo and, on anything other than X11, runs the call plainly. On X it refuses if the display is already lost, and otherwise reports false if the display is lost during the call. After such a jump the toolkit's state for that window is abandoned, never to be used again. PlatformVideoQuit must also skip SDL_QuitSubSystem on x11 once the display is lost, and the final pump is skipped too. There should be two tests against a killed server: one where the loss is seen via XSync first, and one where it is first met inside the destruction. Both must return, leave no window handle and report a loss.